When a miniSEED record first falls outside the requested window, the reader places it by its header alone. If a record read later shifts that record's run into the window, its samples end up in the window without the checks that every other in-window record gets: sample count, Steim integration constants, and whether it holds samples rather than text. This can happen with a drifting clock and records stored out of order. A damaged record can therefore put wrong values into the output silently. Records that arrive this way should be checked the same as any other and reported as damaged.

In read_mseed the decision to decode is made where the record is first placed: decode is true only when k + cnt > i0 && k <= i1. The decode-and-check sequence runs inline under `if (decode)`. It calls msr_unpack_data, compares the count with samplecnt, checks the Steim forward and reverse constants against the first and last decoded sample, and rejects non-sample types, reporting each as D_DECODE, D_COUNT, D_INTEGRITY or D_TEXT. The path that reads a record again after its run has moved into the window probably does not go through that sequence, so its data is not checked the way first-placement data is.

I will lift the whole sequence into one lambda, decoded, which takes the raw pointer, data offset, swap flag and offset. It returns false after reporting damage. Both the first-placement path and the re-read path call it. Keeping a second copy of the checks would let the two paths drift apart. Damage is still reported once per kind through damage(), so the record's failure appears once. The re-read call site still needs a look, to confirm it has the raw bytes and data offset at hand.

The test builds ten 100-sample Steim-2 records at 20 sps. Each is stamped 20 ms later than continuity says, and they are stored as 3 to 9, then 0 to 2. Record 3 first lands one sample late, just past a window ending at sample 300. Records 0 to 2 then pull it back so that its first sample is the window's last. I flip a bit in the reverse integration constant. Sound, the read gives 51 samples equal to their index and rc 0. Damaged, samples 250 to 299 are still right, s[50] is a gap, rc is TRACE_READ_DAMAGED, and the integrity message for offset 0 appears exactly once.